The call in SideOfStep that stores a layer's step summary passes six values by position, most of them floats. Two depths or two unit resistances could be swapped with no warning. The call should show which value fills which field, with results unchanged.

Today SideOfStep hands StoreLayerSummaries a braced list of six values by position: the base depth, the type code, qs, the step depth, f, and qb / area. Five of them are floats in feet, tons or tsf. Nothing in the call says which is the side total and which is the unit side or unit base resistance. Swapping base and step depth, or f and qb / area, would still compile and would quietly corrupt the stored summaries. I want to name each member at the call with designated initializers: baseDepthFeet, typeCode, sideTons, stepDepthFeet, unitSideTsf, unitBaseTsf.

I prefer this to local named variables or a comment because the compiler checks the names against the summary struct and rejects them out of declaration order. It probably needs the build to be C++20, which I still need to check. The values, the first-and-last-step flags and the later flooring of qs stay as they are, so behaviour should not move. The existing summary tests should pass untouched. A test that pins each stored field to its source value would make sure of that.